Resetting the emulator, or applying a scenario that rebuilds the device list, posts an arrival notification for every device it creates. It looks as if hardware was just plugged in, so a client listening for arrivals reacts to devices that are really part of the initial state. Reset and scenario setup should populate devices silently. An explicit plug should still announce its arrival.

Right now plugLocked does three things: it builds a Device with the next number, type and firmware version, pushes it onto devices, and calls postLocked with arrivalMessage. resetLocked uses it to recreate the default update-mode device. applyScenario uses it for every device line after clearing the list and resetting nextNumber to 1. So both of those paths emit arrivals that no real plug event caused. I could pass a flag to plugLocked to turn the post off. But a bare boolean at each call site reads poorly. A separate addDeviceLocked that only creates the device and returns its number, wrapped by plugLocked which then posts arrival, keeps the intent clear. It also keeps plugLocked's behaviour the same for its other callers.

The new method also needs a declaration in the header, next to plugLocked. Numbering must behave as before: the number comes from nextNumber++, and the value returned is the new device's number. A test should check three things. After a reset or a scenario load, no arrival message is posted. An explicit plug still posts exactly one arrival carrying the right number. Device numbers still start at 1 after either reset path.